The help viewer is placed centred over the window it explains, even when that window stands at the screen's edge, as the property window often does. The viewer then opens partly off screen. It should be placed over its owner only as far as the screen allows. It also ignores Escape, although the program's other boxes close with it.

In showHelpPage, when the owner is visible, the viewer is moved to the owner's frame centre minus half its own size. Nothing keeps it on screen. The property window tends to sit near the right edge, so the 560 by 480 viewer centred over it spills past that edge. Many other windows do the same raw move: the progress box, the about box, the inspector and history windows, and restored positions read from settings. So I'm adding a shared helper, windowPlace.h, with placeWindowOver for centring over a rectangle and placeWindow for a given point. Both keep the window within the available screen area. I'm moving all those callers onto it rather than clamping in each one.

For Escape, a QShortcut on the viewer connected to QWidget::close covers it without subclassing QTextBrowser. A test should place an owner at the screen's right edge and check that the viewer's frame stays within the available geometry. It should also check that Escape closes the viewer. When the owner is not visible, the viewer should keep its default place.